The encoder's accurate method loses precision: the forward DCT rounds its result to whole coefficients, and the quantiser then rounds a second time. I want the accurate method to keep more fractional precision through the transform, so that quantisation rounds only once. Every SIMD form must give the same values bit for bit, and there must be a plain C++ reference that defines those values.

Today Jpeg_FDCT_Genau runs llm_vorwaerts over the rows and then over the columns, and it produces plain coefficients. For the precise path I want eight times F, kept to within 0.25. The SSE2 and AVX2 forms compute this as a matrix product with Jpeg_DCT_Praezise_Matrix, whose entries are round(2^15 a(u) cos(...)). They use mirrored sums and differences in 16 bits, multiply-adds in 32 bits, a rounding shift, and a saturating pack. The generic function has to repeat that arithmetic step by step, rather than reuse the LLM flow, because the tests require bit-exact agreement. Each pass scales by 2^15. Shifting by 10 and then by 17 removes 27 of those 30 bits, which leaves the factor of 8. The first pass writes into a transposed scratch array, so the second pass reads contiguous rows.

The critical edge cases are flat blocks at -128 and 127. These give the largest DC term and the largest intermediate sums, so 16-bit sums and the saturating clamp must still reproduce the SIMD values. The surrounding work also needs a kernel-table slot, the precise quantiser with its Qtab rows, and the SIMD fallbacks. The test should pin three things. The result divided by 8 must stay within 0.25 of F from the exact DCT. SSE2 and AVX2 must match the generic function exactly. Quantisation must give 8F / 8q rounded half away from zero.